The bitmap-reading tests check every refusal by comparing the exception's text, for example "Bogus message code 1003" or "Premature end of input file". That ties each case to libjpeg's message table and its fallback wording instead of to the error the reader actually raised. A change to message formatting would break every case, and the magic numbers make it hard to see which header check fired. The tests should check the error code itself. They should still confirm, once, what text a bitmap-only code and a premature end produce, and they should stay as thorough as they are today.

At present the fixture's `Compress` runs `DoCompress` over a written bitmap and an existing "precious" JPEG. It catches `COXJPEGException*`, keeps only `m_sMessage`, and returns an empty string on success. Every test then compares strings. The header table pairs each malformed bitmap with text like "Bogus message code 1002", and the truncation tests compare against "Premature end of input file". The huge-dimensions test accepts either of two strings. Most failing cases are also followed by a separate call to `ExpectNothingLost()`.

The problem is that the string is a second-hand view of the error. The bitmap reader's codes, such as 1001–1012, have no entry in libjpeg's table, so their text is just the fallback "Bogus message code N". Asserting on that text tests the formatter as much as the reader. The exception already carries `m_nErrorCode`, and the project presumably has named constants such as `BMP_ERR_HEADER`, `BMP_ERR_BIT_COUNT` and `JERR_INPUT_EOF`; that still needs a check. Comparing codes says which check fired, by name. Success becomes code 0 instead of an empty string.

I will have the helper return both the code and the text in a small struct, so the tests can still look at the message where it matters. I'm renaming it `Run`, since it no longer returns just a message. I thought about simply returning the code. But I still want one assertion that a bitmap-only code renders as "Bogus message code 1007". I also want one that a truncated file reads "Premature end of input file", so the message path stays covered in one place rather than in every case. The failure message for an `EXPECT_EQ` on the code can append the text, which keeps diagnostics readable.

The repeated pattern is "run it, expect this code, expect nothing lost". An `ExpectRefused(sBmp, nCode)` helper does that in one line, so no case can forget the `ExpectNothingLost` check. Building mutated inputs currently takes a lambda for most rows, each copying `Valid()` and calling `PutLE16` or `PutLE32`. Two small value-returning helpers, `With16` and `With32`, make each row a single expression. They also let the huge-dimensions case nest two edits: width at offset 18, height at offset 22. The OS/2 cut-map case becomes one expression too, patching offset 10 to 26 + 700 and then cutting at 26 + 300.

A few edge cases need care. The huge-dimensions cases may legitimately end either as a premature end or as a header refusal, so that test still accepts either code and calls `ExpectNothingLost` directly. The colour-index test first confirms code 0 for the valid 16-colour map, then expects `BMP_ERR_COLOR_INDEX` after poking 200 into the data. The resolution test must assert `nCode == 0` before reading the JPEG. The twelve-byte padding test checks code 0 for the whole file and `JERR_INPUT_EOF` when one byte is cut.

Across the tests, each table row should pin down the exact code for its malformation. Every refusal must leave the old destination untouched. The two textual checks should stay as deliberate, single assertions on the rendering. A few long lines there also get rewrapped to the project's width, with no change in meaning.